Building term keys is slower than it needs to be for plain ASCII input. Any ASCII text that is not already key-shaped, such as "RAG", "Context Window" or a term with punctuation, goes through the general Unicode path with its regular expression. Lookups and alias matching run this often, so ASCII text should get a quicker path. It must produce exactly the same keys as today.

Right now `termKey` returns the text unchanged only when it is non-empty and `isAsciiAlnumSpaceOrHyphen` accepts it. Everything else falls through to the general path: a static regex, `[^\p{L}\p{N}\-]+` with Unicode properties, plus probably the folding from `foldForComparison`. For ASCII that work is mostly wasted. Folding reduces to lower-casing, and the letters and digits the regex keeps are just [a-z0-9]. I will add a second check: if every code unit is below 0x80, one hand-written pass builds the key. It maps A–Z to a–z and keeps [a-z0-9] and '-'. Any run of other characters, including control characters, becomes one space, but only between kept characters. I would rather do this than widen the existing fast path, because that path returns the input as-is and cannot lower-case or collapse anything.

The risk is drifting from the general path. Leading and trailing separators must produce no space, and repeated separators must collapse to one. Empty input now takes the ASCII branch, since `all_of` on an empty range is true, and returns an empty string; I need to check the general path gives the same. A test should run many ASCII strings through both paths and require equal keys: mixed case, punctuation runs, leading and trailing junk, tabs, digits, hyphens, empty.